The mode-surface benchmark stops at the face curves. It builds the tracer with boundary variant 0 and times only the set-up, vertex invariants, edge pass and face pass. It never measures the full traced path through the tetrahedron pass to the final triangles. It also has no reference for the whole construction.

I want the benchmark to time the complete extraction with boundary variant 3 and report triangle and vertex counts. It should also report how far the patch corners lie off the surface. Beside it, the same tetrahedra should be contoured as a plain iso-surface of mode − m, and with VTK where VTK is installed. That lets us judge what the traced construction costs against conventional marching tetrahedra.

Right now `ModeBall` builds a `TetMesh` as a local in its constructor. It copies positions and corner indices into a `mode_mesh::ModeMesh` and then lets the `TetMesh` go out of scope. The tracer is built with the fifth argument 0, and the benchmark body does the same. Besides the thread count, its only counter is the vertex count, labelled "crossings". So nothing here times the tetrahedron pass or says anything about the triangles it produces. There is also nothing cheap and conventional to compare the full construction against.

I switch both tracer constructions to argument 3, the boundary variant that carries the traced path through the tetrahedron pass. `ModeSurfaceConstruction` then times the whole thing. I report "vertices" instead of "crossings", because once triangles exist the vertex count means the surface's vertices. I add a "triangles" counter taken from `mode_triangles`. For accuracy, the fixture also prints the largest |mode − m| over all triangle corners, looked up through `mode_tets_verts`. That should be noted as including chord midpoints, since those need not sit exactly on the surface. This fits beside the existing traced and sampler errors.

For the reference, the natural choice is the project's own `IsoSurface` from ShapeObjects. It works on a `TetMesh` and a per-vertex attribute. That means the fixture must keep the `TetMesh` alive, so it becomes a `std::unique_ptr` member. It also needs a `GPAttribute<TetVert, double>` holding mode − m at each vertex. That attribute is computed once with `mode_of_tensor` on `ballTensor`, with the same `modeValue`, so extracting at 0 gives the same level set. The comment on the iso-surface benchmark says this is what the field's mode iso-surface would do on the values it computes. I pass nullptr for the third argument of `extract` and should confirm that is accepted.

I also want an outside yardstick, so I add `vtkContour3DLinearGrid`, guarded by `VELTRANE_VTK_REFERENCE`. The build files still need a look for where that macro and the VTK link are set. I build the unstructured grid once in a function-local static from `mesh.vertices` and `mesh.tets`. The scalar comes from `tetMesh->vertices` in order. That relies on `TetVert::index` matching iteration order, because the corner indices were taken from `index` while the positions were pushed in iteration order. The existing code already assumes this, but it is worth a quick check.

To keep the VTK comparison fair, I turn off point merging, attribute interpolation and normals, giving independent triangles. I set threads through `vtkSMPTools::Initialize` and use sequential processing for the single-thread argument. Each iteration calls `Modified()`, otherwise `Update()` would do nothing after the first run. Argument 0 means "all threads" through `threadsOf`. Whether `vtkSMPTools::Initialize(0)` reads that the same way needs checking.

The benchmarks are registered in the existing order with Arg(1) and Arg(0), in milliseconds, on real time. The triangle counters of the three constructions should be of similar size. A large gap from marching tets would point to a fault in the tetrahedron pass. The printed corner error should stay of the same order as the traced-curve error.